Every place that runs the demo (the live window, dev mode, headless runners, capture, tests) rounds the frame time to single precision with its own inline cast. The dev overlay even re-reads the clock to guess what the frame saw. The rounding should be defined once, so every path and every reader of a frame's time agrees on it.

In this runner the loop passes double(float(t)) to DrawFrame. The other runners do the same thing with slightly different spellings: float(demo->GetTime()) assigned to a double, a comment explaining the rounding, or a local FrameTime helper in capture that also clamps to the music's end. The rule is duplicated, and one copy can drift. DevOverlay::Draw calls demo.GetTime() again and rounds it, which can give a different instant from the one the frame was rendered at. I'll put the rounding into one function in Demo/FrameTime.h. Every call site uses it. The capture helper becomes CaptureFrameTime so it doesn't collide with the new name.

Here the change is only the DrawFrame argument plus the include. Elsewhere, DrawDemoStage returns the time it used, 0 when there is no demo, and the overlay receives t rather than re-reading the clock. A test should pin down that FrameTime(t) equals double(float(t)), since the existing single-precision behaviour must stay exactly the same.